The public cursor interfaces promise more than outside code uses. The administration interface, the filter interface, the record-checks interface and the cursor-fields class publish operations that only the engine itself or its components call. Examples are the repair and index-progress handlers, definition checking, backup, table info, physical record count, BLOB file end, shared filters, prepared filter text, constraint and limit checks, and BLOB reference and field-number lookups. Every implementation has to carry them, and callers can depend on internals. The public surface should be narrowed to what outside callers need, and engine behaviour should stay unchanged.

Today the table cursor's administration interface declares SetRepairHandler, SetIndexProgressHandler, CheckTableDefinition, BackupTable, SetTableInfo, GetPhysicalRecordCount and GetBlobFileEnd as pure virtuals. The header's own comment on the handlers says no caller in the engine uses them and that the components' table verification sets them. The filter interface also declares AddSharedFilter and PrepareFilterText. TCursorRecordChecks carries CheckConstraints and CheckLimit next to ApplyDefaults. In the fields class, GetBlobRef, SetBlobRef, GetFieldNo, GetBlobFieldCount, HasFieldMap and HasOwnFieldList sit in the public section. All of these are implemented by the engine's data cursor, TDataCursor, and the code that uses them reaches them through that type or from inside the engine. Putting them on the abstract contract only widens what outsiders can call and what any other implementer must supply.

The plan is to drop those declarations from the abstract classes and keep the implementations as plain, non-virtual members of the concrete cursor. Their explanatory comments move with them, so the documentation follows the code. I prefer this to deleting the methods, because the engine still needs them: verification, restructure and record changes run through them. I also prefer it to a second internal interface, which would add a layer for a single implementer. For the fields class I move the lookups into the protected section instead of deleting them, because derived cursors call them.

For AddFilter taking a TExpTreePtr, the comment currently also covers the shared variant and PrepareFilterText. Once those leave the interface, it should only say the condition is already checked and copied and is owned by the filter. On the data cursor, the note about AddSharedFilter should state that the caller keeps the tree alive until the filter is dropped. In TCursorRecordChecks, the leading comment about changes running under the write lock and keeping indexes and "Sys Deleted" in step no longer fits an interface left with only ApplyDefaults, so it goes.

Other code has to follow. A test helper that walks every order reads the physical record count through cursor.Admin(). Since every table cursor there is the engine's, it can cast to TDataCursor instead, with a comment saying why the cast holds. The BLOB test cursor derives from TCursorFields and reads BLOB references, so it needs a using-declaration for GetBlobRef now that it is protected. CopiesKeyFieldDescs takes a const TCursorFields& and calls HasFieldMap and HasOwnFieldList from outside, so it should take a TDataCursor. That probably only compiles if TDataCursor re-exposes those members or the helper otherwise gains access, which I still need to check. Beyond these, I have to search the project for any other caller going through Admin(), the filter interface or the fields class for the moved members. Component code setting the repair handler is the most likely one.

Edge cases are few, because behaviour does not change. Dropping override from each method leaves the signature intact. I have to make sure none of these names is now hidden by, or clashes with, a remaining virtual. The interface declares three AddFilter overloads, and AddSharedFilter and PrepareFilterText must stay distinct from them. Dropping virtual slots changes the vtable layout, so anything built against the old header has to be rebuilt.

For tests, the existing order-walk and BLOB tests should pass unchanged once they reach the members through the concrete type. A compile-level check is worth pinning too: code written against TTableCursor can no longer call GetPhysicalRecordCount or CheckLimit through the interfaces, while the data cursor still runs constraint checks on insert and reports 9730, 9731 and 9732 as before.